The code that times one preview run (resetting peak memory, timing the preview, recording the peak on the first run) is copied between the jobs benchmark and the preview-timing benchmark. The copies can drift apart, so memory and time could be measured differently across benchmarks. Both benchmarks should share a single implementation of this measurement.

Today the jobs benchmark's TimePreview holds its own copy of the measurement. On the first run it calls ResetPeakResident and reads ResidentKb as a baseline. It then times PreviewRun with a Stopwatch, and on the first run it stores PeakResidentKb minus the baseline into result.peakKb. The preview-timing TimePreview holds almost the same block. I plan to move that block into one function in the preview-timing code, declared in its header. The function returns the Lap and writes peakKb through a reference. That lets the preview-timing caller still keep firstPreview, and lets both callers pass the lap to KeepFastest.

The jobs file then includes PreviewTiming.h in place of ProcessMemory.h. It probably no longer uses those memory calls directly, but I still need to check that nothing else in the file depends on that include. The header can forward-declare RenameJob and RunPreview rather than include them. A test should confirm that peakKb is written only when first is true and stays as it was on later runs.